The config write commands take whatever key and number they are given, and the settings file ends up holding things it can't represent. A key containing a carriage return, line feed or other control character splits or corrupts its line in the ini file. An integer too large for the stored 32-bit type is silently cut to a different value, so 4294967297 becomes 1. These writes should be refused with a clear error, and the file should stay exactly as it was. The edge values of the type, and string values containing control characters, must still be stored and read back intact.

Today CONFIG_WRITE_STRING and its sibling commands only check whether the key is protected for the caller's access level. After that, the key goes straight to the config. For numbers, numberText parses with strtol and then casts the result to int. On a 64-bit long, 4294967297 fits in the long and the cast wraps it to 1. Values past the long range saturate, and strtol sets ERANGE, but nothing ever checks for it. So the file silently holds a number nobody asked for. A key with "\r\n[General]" in it does worse: it can inject a new section header into the ini, because the file escapes control characters in values but not in keys.

I'll put one refusal helper in front of all the write commands. It keeps the existing protected-write check, which still runs first so the NO_ACCESS reply doesn't change. Then it checks that the key is storable, using an isStorableConfigKey check from a core ConfigKey header. I want that check shared with whatever else writes keys, not buried in this file. A bad key gets "ERROR: Invalid configuration key". I'm refusing these keys rather than escaping or stripping them: changing a key silently would write it to a different place from the one the client named.

For numbers, I'll add a separate stored-number parse. It resets errno, reads with strtoll, and refuses anything where errno is ERANGE or the value is outside INT_MIN..INT_MAX, replying "ERROR: Value out of range". numberText stays as it is for reads and defaults. There, a cut value only affects a returned default and never reaches the file.

The test needs to cover several cases. Keys containing \r, \n, a CRLF that forms a section header, \x01 and \x7f must be refused, across the string, bool and int writes. The int write must refuse 2^31, 2^32+1, -2^31-1, and a value far past even long long. After all of that, the file must be byte-identical, and reading the bad number with a default of 7 must return 7. On the accepting side, 2147483647 and -2147483648 must round-trip, and a string value containing tab, \001 and \r must come back unchanged, since values are escaped by the file.